When the in-use marker file is missing, trying to take the database silently creates an empty marker file as a side effect. That is wrong. A missing marker should count as not free. It should be left untouched, and it should stay unreadable until an explicit unlock writes a proper record. Only the release/unlock path should be able to bring a missing marker into existence.

Right now LockedFile has two modes. Write opens with O_RDWR | O_CREAT, and both tryTake and release use it. So when tryTake runs against a missing marker, the empty file gets created. It then tries to decode that file, fails to see it as free, and leaves behind an empty file that wasn't there before. The test for missing, junk or odd-sized markers expects the file's existence to match whether there was content beforehand, so the creation breaks that. I'll split Write into two modes. Change opens O_RDWR without O_CREAT, and Rewrite keeps O_CREAT. A comment will note that only a rewrite creates a missing file.

tryTake will use Change. The constructor already records m_missing when the error is ENOENT, so tryTake can check missing() first and return NotFree instead of Failed. That fits: a missing marker is a state we recognise, not an I/O failure. release uses Rewrite, so unlocking can still write a fresh free record. Checking and refusing inside tryTake after opening would be the wrong fix, because the open itself already creates the file. The tests should pin down two things: after tryTake on a missing marker, the file still doesn't exist, and release still creates it.